The cost ledger window in lokatio replaces the whole ledger file when it saves. If the kitchen books a line onto the same guest's ledger while the window is open, that line is silently overwritten. A save should never erase another program's entries. When the file has changed since it was loaded, the window should show the current ledger and tell the user instead of writing over it.

Today the ledger helpers in this file open-code their file handling. utworzRejestrGdyBrak creates a RozmiarRejestru-byte zero record through plik::utworzGdyBrak. czytajRejestr reads that many bytes and decodes them with rejestrZBajtow. zapiszRejestr calls plik::zastap with doBajtow(r). None of them coordinates with a concurrent writer, so the panel's save, which is zapiszRejestr followed by a re-read, races the kitchen's booking. I'm moving the ledger store into one place, PlikRejestru in common/plik_rejestru.h, which owns the lock and also offers zaksieguj for the kitchen and zastapJesliBezZmian for a window that loaded the ledger. The three free functions here become one-line shorthands over it, so every existing caller's writes go through the same lock without changing its interface.

I'm not just adding a lock around zapiszRejestr. That would serialise the writes but still let the panel overwrite lines booked since it loaded. So the panel remembers what pokazRejestr showed (RejestrKosztow gains operator==). It saves only while the file still equals that, and otherwise redisplays the current ledger and shows an information dialog. The declarations become [[nodiscard]] so a dropped Wynik is caught. A test should book a line through zaksieguj while the panel is open, then check that the save returns false, the file equals the kitchen's record, and the grid and sum show it. A second save over the refreshed view should then succeed with all three lines.